World labels are sized by distance alone, at 1/60 of the distance to the camera. Their on-screen size therefore depends on the field of view, and with a narrow or wide track camera they look much bigger or smaller than the overlay text. They should always show at half the overlay's text size, whatever the projection.

Today draw_labels sets each label's line height to the eye distance divided by 60, with a floor of 0.05 ft and a cap of 1e4. That stays constant on screen only for one particular vertical field of view. A track camera with a different fov, or the free camera, scales the labels with it. The overlay draws 30 lines to the screen's height. So a label should be 1/60 of the view's height at the label's distance, and that height is twice the vertical tangent extent times the distance. I'll read the extents once per call with projection_extents, before the loop, and multiply by 2 * vertical. The floor and cap stay as they are.

This only holds if the projection is already set. The header comment should say that draw_labels expects set_projection to have run first, and callers probably need a check that they keep that order. I'd rather read the current projection than pass the fov through WorldCamera, because the projection is what the frame actually uses. A test should pin down that a label's screen height stays at half an overlay line across different fovs and distances. It should also check that the 0.05 ft floor still applies when the camera is very close, and that a NaN distance falls to the floor.